When the operator closes the scan-settings dialog with OK but no scanner is selected, the scan command acts as if the dialog was cancelled. It reports success, says nothing, and leaves the TWAIN session loaded as though pages might arrive. The operator should instead be told that no scanning device is connected, and nothing should stay loaded. Cancelling should keep its current behaviour.

Today TFrmScanConf::Finish returns -1 whenever the dialog was not accepted. When it was accepted, it returns the combo's selected index, and NumberOr gives -1 there too when nothing is selected. DoScan and DoScanVx only test scannerIndex_ < 0, so "cancelled" and "OK with no scanner" look the same. Both return true and leave the manager open. The cause is a single sentinel carrying two meanings. I'll give the dialog contract two named negative values, kScanConfCancelled at -1 and kScanConfNoScanner at -2, next to TShowScanConf, so every dialog implementation and the controller share them. The doc comment on Finish in this header has to describe the three outcomes.

The controller needs a shared path for both commands. It resets scannerIndex_ to -1, shuts the session down, and fails with kMsgNoDeviceConnected. A check for < 0 still covers the cancel case. Controller tests should pin that both DoScan and DoScanVx return false, set the message, leave no library or manager loaded, and never open a source. The existing dialog test should now expect kScanConfNoScanner.